Long game file names in the games list are cut off at the shown width, so two images whose names begin alike can't be told apart. Hovering a line should show the file's whole name exactly, including quotes, backslashes and leading or trailing blanks.

Each image line shows the file name in its first 63 columns, and `shownFileName` gives those columns without the surrounding blanks. So a long name is truncated, and blanks at either end are lost. The launch field after those columns still holds the full name, quoted as the emulator receives it. I want a second function that reads the name back from there. `launchField` is the place to read it, and `splitArguments` can parse it the way the command line would, which undoes the quoting and escaping. If the split doesn't give exactly two arguments (the system name and the file), the line has no such field, as with a bare "games" line, so I fall back to `shownFileName`.

Reading the name this way avoids keeping a second name store beside the lines. The list widget can call it directly as its line tip. Tests should round-trip awkward names through `buildImageLine`: long names, embedded quotes and backslashes, leading and trailing spaces, and shell-like characters. They should also check the fallback on a line with no field.